The League menu only lists the games, so there is no way to see or keep the league's teams. Add a Teams… item to that menu that brings up a teams window. It should exist only while the league file is open, like the games list.

Today GameTools wires the LeagueMenu's gamesChosen and problemChosen signals to bring up the games window. It creates that window lazily in gamesWindow() and returns nullptr while the league has no store. The menu is getting a teamsChosen signal for the new "Teams…" item. GameTools needs the matching handler: build the window on demand and hand it to m_toolWindows.bringUp. I am following the gamesWindow pattern rather than building the window in openLeague. That way nothing exists before a store is there. The window is created once, owned by the main window, and adopted under the name "Teams" so the tool-window bookkeeping treats it like the others.

The edge case is choosing Teams before the league is open. In that case teamsWindow() returns nullptr and the handler does nothing. Unlike the games window, there is no board state to sync on each call, so the window is simply returned. The header needs the TeamsWindow include, the accessor declaration, and a null-initialised member. The menu test should pin the items as "Games…" then "Teams…". It should also check that clearing the problem leaves two actions rather than one.